The Windows file layer converts UTF-8 paths to UTF-16 through a helper that returns an optional string. As a result, every caller has to unwrap it and repeat the same bail-out, which adds noise around each CreateFileW call. I want callers to simply pass the converted name.

The behaviour that matters must stay. A path that is not valid UTF-8, or is absurdly long, must still open nothing, in both input and output. It must never be turned into a name with replacement characters that could belong to another file. When identifying a file, such a path must still count as an existing file that cannot be told apart.

Today `wide_path` returns `std::optional<std::wstring>`. It gives `nullopt` when the path size reaches `INT_MAX` or when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` reports zero length. An empty input yields an engaged, empty string. Each caller then unwraps it. `open_system_input` returns an empty `FileDescriptor` on failure, `open_system_output` returns `nullptr`, and `identify_file` returns its `unknown` identity with `exists` set. The optional exists only to carry "this path names nothing", and every caller translates that into its own failure.

An empty wide string already carries that meaning for the open calls. CreateFileW on an empty name fails, so returning an empty string on bad input lets `open_system_input` and `open_system_output` pass `wide_path(path).c_str()` straight through. They reach their existing `INVALID_HANDLE_VALUE` returns. I fold the `INT_MAX` guard into the condition around the conversion and drop the early return on zero length. With length zero, the resize leaves the string empty, and the second `MultiByteToWideChar` call gets a zero-sized buffer, so it writes nothing. I keep `MB_ERR_INVALID_CHARS` so that invalid bytes never become U+FFFD.

I could keep the optional and just tidy the callers. That still leaves two states, "failed" and "empty", which every open call treats identically. I could also let the conversion substitute replacement characters. That is exactly what must not happen, because the result may name a different existing file.

`identify_file` is the caller that must not rely on the open failing. A failed CreateFileW there goes into its `INVALID_HANDLE_VALUE` branch, which interprets the error, and it must not report "does not exist" for a path we simply could not convert. So it checks `wide.empty()` and returns `unknown` first. That check also catches a genuinely empty input path, which earlier went through CreateFileW and the error branch. That branch's handling of an empty name still needs a look, to judge whether answering "exists, cannot be told" for an empty path is acceptable. I think it is harmless, but I should confirm what callers pass.

The rest of `wide_path`, after the conversion, turns long paths into full `\\?\` paths once they pass MAX_PATH less 12. An empty string is well under that threshold, so it should stay empty. I still need to verify that nothing there prefixes or resolves an empty name into something that opens. Any other user of `wide_path` in the file also needs updating to the plain string. The directory-creation path the comment alludes to is probably one; it should treat an empty result as failure rather than create anything.

Tests should cover several cases:
- A path with invalid UTF-8 bytes fails to open for input and for output, and creates no file.
- A sibling file whose name is the replacement-character spelling of the same path is left untouched.
- `identify_file` on the invalid path reports an existing but unknown file.
- Valid non-ASCII paths and paths longer than the classic limit still open and identify correctly.